The weapon table's behaviour when its weapon count is out of range has no unit test. The fixed tables never produce such a count, but a count below 1 or above 50 can still occur. In that case every look-up (by class name, alias, model, id or menu slot) should answer -1, index checks should answer false, and entry access should answer null. The table-wide ban operations should leave every entry unchanged and write the reason to the general log. The targets' mask and the knife-war mode and text should still be set. I want a test that pins all of this down, including the exact log lines.

The weapon ban tests cover tables built the normal way, where `vinNumWeapons` always lies between 1 and `cinMaxWeapons` (50). Nothing exercises a table whose count has drifted outside that range. That is exactly the case where an unguarded loop could read past the entries or write ban flags into slots that are not real weapons. The test has to stand for the boundary values on both sides, so I use 0 and 51. I build a table with one real entry, the awp, then force `vinNumWeapons` to the bad value, and run each public entry point against it.

For the look-ups I expect a flat -1 from `finFindWeaponByClassName`, `finFindWeaponByAlias`, `finFindWeaponByModel`, `finFindWeaponById` and `finFindWeaponByMenu`. I expect `fboValidIndex(0)` to be false and `fptGetWeapon(0)` to be nullptr. The awp sitting in slot 0 must not be found, even though a naive loop over a count of 51 would reach it.

For the table-wide operations, `fvoBanAllWeapons` and `fvoSetGlobalWeaponBanFlag(cinBanTargetBots)` must leave every `vstWeapons` entry with `vboBanned` false and `vinBanTargets` 0. The table's own `vinBanTargets` must still become `cinBanTargetBots`, so the mask is kept even though it is applied to nothing. `fvoSetKnifeWar` must still set `cinWarKnife` and the text "Buy limited to: Knife only".

Checking the log is the part I need to get exactly right, so I read it through the test folder helper. That is why this file needs the test folder header. I enter a scratch folder, collect the lines of "general.log", and leave the folder before comparing. For each count I expect an `fvoSetAllWeaponBan` error, then an `fvoSetGlobalWeaponBanFlag` error, then a second `fvoSetAllWeaponBan` error. The second one probably comes from `fvoSetKnifeWar` going through the same ban routine, but I should confirm that. The errors read "below the valid range: 0" for 0 and "above the valid range: 51" for 51.

Only for 51 does `finFindWeaponByModel` add three lines: "Index is out of range or corrupt:", "vinNumWeapons = 51" and "cinMaxWeapons = 50". Those lines land before the ban errors because the look-ups run first. With a count of 0 the model search probably just finds nothing without complaint. The other look-ups log nothing in either case. Comparing the whole vector makes any extra or missing message fail the test, which is the point. `SCOPED_TRACE` on the count keeps failures readable across the two passes.